When cells are made very small (a tiny RESOLUTION), the visible window spans millions of cells, and every frame walks all of them, even though the matrix ends far sooner. A frame can take hours. Frames should stay fast, and every matrix cell should still be drawn and ruled.

Today walk_visible_window takes last_column and the row count straight from round_to_int of visible_columns and visible_rows. It starts at round_to_int of scroll_x and scroll_y. It never looks at the size of world_matrix. Cells past the matrix's last column and row have nothing to draw and no rule to run. But with a tiny RESOLUTION the window is millions of cells wide and high, so both passes of every frame spend almost all their time on empty positions. I bound the walk in the walk itself. Both passes share it, so they keep visiting the same cells in the same order, and whatever sets visible_columns and visible_rows can stay as it is. I also name the first row up front so the bounds can use it.

The column bound is an inclusive offset from the first column, so it becomes the smaller of the window's value and columns - 1 - first_column. Rows is a count, so it becomes the smaller of the window's value and rows - first_row. The walk tests its end only after each cell and always visits at least one. So when scrolling has moved past the matrix edge, I keep the bounds at no less than 0 and 1 instead of letting them go negative. A test should set a tiny RESOLUTION and a window of millions of cells. It should then check that the frame finishes, and that cells near the far corner of the matrix are still reached and changed.